The comment above RecordedThen misdescribes which recorded item it reads from and what the count on the side being put back means. Anyone checking undo/redo counting against it gets the wrong idea. It should describe exactly what the function reads and what it concludes.

RecordedThen walks the step's items in reverse, from the last item in the order they are put back, and returns a Then whose placed starts at -1. The current comment says it stops at an item that changes a cell of the key's kind from or to its subject. That wording suggests the subject must appear on exactly one side. I expect the loop also stops at an item whose cell holds the subject on both sides, for example one that changes something else in that cell, and I need to confirm this against the loop's condition. Such an item still fixes how every later item leaves those lessons, so the comment should say the item qualifies when its cell held the subject on either side.

The last sentence also needs care. The current wording ties "one less" to an item that took a lesson away. What matters is simpler: when the side being put back lacks the subject, the class held one lesson of it fewer than on the other side. When both sides hold it, the counts are equal. I am changing only the comment, not the logic. A test is still worth having where the last matching item keeps the subject on both sides, checking the result for both undo and redo.